When a histogram counter is asked only for the red, green, blue and brightness arrays, it counts rows exactly as fast as when it has to fill every array, so callers that need just those four pay the full cost. Counting in that mode should be quicker, especially on photographs where neighbouring pixels are often the same. The results must not change: the four arrays must match CalcHistogram for the same image, the other arrays must stay zero, and counting a picture in separate bands of rows and merging must still agree.

Today THistogramCounter::AddRows always hands its rows to CountRows, choosing the direct-division or table variant by comparing the width with kDirectDivisionWidth. It does this whatever m_arrays says, so the RgbBrightness mode goes through the same general per-pixel work as All. When only four arrays are needed, I can write a narrower loop that reads the three bytes of a pixel, bumps red, green and blue, and computes brightness with the BrightnessTables weights and RoundBrightness. I add the weights as (Red + Green) + Blue because I expect that to be the order the existing code uses; I still need to confirm it against the other counting code, since any difference in rounding would break agreement with CalcHistogram.

The real slowdown in photographs is repeated values: when two neighbouring pixels have the same value, the second increment of a counter has to wait for the first to finish. So I keep two private sets of the four 256-entry arrays on the stack and send alternate pixels to alternate sets, then fold both into counts at the end with +=. Adding rather than overwriting matters, because the same counter gets AddRows called again for later bands and can be merged. Rows of odd width leave one pixel after the pairs; it goes to the first set. Rows start at args.X1 and are args.Stride apart, so a padded bytesPerLine is handled. The All path keeps using CountRows unchanged, and the threaded band splitting elsewhere is left as it is.

The test should build a random 600×90 image, count it in two bands of 37 and 53 rows with two counters in each mode, merge them and call Finish, then check that the counted arrays match CalcHistogram and that, in RgbBrightness mode, every array after haBrightness is zero even though the output started out filled. An odd width would be worth adding too, so that the leftover pixel gets checked.